Several scanner behaviours mislead the user. A scan stopped with the device's own stop button looks like a normal finish. A device named in SANE_DEFAULT_DEVICE that is missing is silently replaced by another scanner. Duplex works only when a source entry contains "duplex", so scanners that offer it as a boolean option or a feeder-mode entry are reported as single-sided. A scan area larger than the glass is quietly clamped and the page gets cut. A page that breaks off part-way can end the run as if the feeder had simply run empty. Each of these should be reported, or made to work.

At present `ErrorForStatus` treats SANE_STATUS_CANCELLED like EOF, so a run that the scanner's stop button ends reports no error. I can't simply map CANCELLED to an error. When we cancel, the backend also answers CANCELLED, and that must stay a quiet end. The reader already records `cancelRequested`, so I'll give CANCELLED its own error number, `kErrorCancelled` in the header, and route every end-of-acquisition status through a small helper. The helper returns no error whenever a cancel was asked for and defers to `ErrorForStatus` otherwise. `ReadPages` and both exits of `ReadPage` will use it.

`ReadPage` has a second problem. When a later frame of a page fails to start, or a read fails after data has arrived, it passes the real `delivered` count. If pages came before, SANE_STATUS_NO_DOCS then maps to no error, and a half page vanishes quietly. I'll pass `delivered` only while the page is still on its first frame and no bytes have arrived. That case has to stay, because some backends start lazily and only say "no documents" on the first read. Everywhere else I'll pass 0 so the loss counts as a fault. I'll track `anyData` from the read lengths to tell these cases apart.

`EnsureInit` takes SANE_DEFAULT_DEVICE even when it is empty. `CurrentSource` later overwrites it with the first listed source if that name isn't there. I'll ignore an empty value and remember that the device was named from outside. If it can't be found, `CurrentSource` fails with `kErrorNoDevice` and a message that names it. An explicit `SelectSource` clears the flag, because the user has chosen. The fixture in the control tests should then assert that its device was really found.

Duplex detection is the largest part. I'll broaden the source-entry words: "front+back", "both sides", "two-sided" and similar, plus "sheet" for plain feeders. When no source entry covers both sides, I'll look for a settable boolean "duplex" option. After that I'll look for a string "adf-mode"/"adf_mode"/"feeder-mode" option that has both a both-sides entry and a simplex entry that isn't back-only. A struct records which of these forms was found. `Describe` and `ApplyCapability` for `kCapDuplex`/`kCapDuplexEnabled` will use it instead of `has(DuplexFeeder)`. `ApplySource` still picks the source entry. It should prefer a "front" entry and take a back-only entry like "ADF Back" last. Then it sets the option switch. A failure there only counts when both sides are being switched on, because some backends grey the switch out on the flatbed. If the device has no source option, enabling duplex sets the switch alone. A `DuplexMethod` string lets the session log which method is in use, and the session test expects "Both sides through option duplex".

`SetImageLayout` sets the edges one by one, and the backend clamps an oversized value. The result is a frame that is partly updated and silently cut. I'll convert all four edges first and check each against its range maximum, allowing half a millimetre (or its pixel equivalent) for rounding. Anything beyond that is refused with `kErrorNotSupported` and a message giving the inches available and the inches asked for. Only after every edge passes do I set them, so a refused request leaves the old frame in place.

Tests should pin down several things. The full 432 mm glass is accepted, while 17.1 inches across or down is refused and the width stays at 432 mm. The status table expects `kErrorCancelled` for CANCELLED. A boolean duplex option scans both sides with no message. Busy retries still carry on to the end of the feeder.